Two unit-test fixtures for the input reader each build their own pipe. Each one points the reader at the pipe's read end, resets the reader, and closes the pipe afterwards. Both also have nearly identical helpers for writing text and for collecting the commands read over some number of polls. This duplication drifts and makes new input tests tedious to write. The wanted outcome is one shared piped-input fixture that both test suites use, with the tests' behaviour unchanged.

The InputReader fixture currently opens a pipe in SetUp, calls set_input_descriptor on the read end, and calls reset_input. TearDown points the descriptor back at 0, resets again, and closes whichever ends are still open. The fixture also has write_text, close_writer, and a poll(n) helper that collects what read_command yields. HeldInput has almost the same setup, with its own commands_left instead of poll and a hand-written close of fds[1]. I'll move the pipe, the descriptor switch, write_text, close_writer and poll into a shared PipedInput base in its own header. Both fixtures then derive from it. The base has to stay usable for fixtures that add steps of their own.

HeldInput still needs its extra steps: quit_flag is cleared in SetUp and TearDown, and release_input must run before the descriptor is restored. So its overrides should call PipedInput::SetUp and PipedInput::TearDown, with release_input placed before the base teardown. InputReader's feed and command_buffer stay local to it, because only that suite uses them. The existing tests are what pin this down. They should pass unchanged, with poll replacing commands_left and close_writer replacing the manual close. The end-of-input case in particular must still see "bd" and then input_ended().